Restoring a backup over data that is already synced makes duplicates on the sync service. Today every restored row in a synced table goes out as pending at version 1 with its server id cleared, including rows that overwrite an existing local row, as "Replace all" does. The service then treats each of those rows as new and creates it a second time. This happens most for rows made on another device, which the service can match only by server id. A restore that overwrites rows should update them on the service.

In upsertRow, markForResync runs on every row before the code checks whether the row already exists. For a synced table it appends sync_status "pending", a NULL server_id and version 1 to the bound keys and values. That is correct for a row the restore inserts, because the service has never seen it. For a row that overwrites a stored one, it throws away the server id that the service knows the row by. A row created elsewhere carries no client id the service could fall back on, so on the next push it gets created again.

My fix is to move the markForResync call to after `found` is computed and after the SkipExisting early return, then pass `found` in as an overwrite flag. An overwrite still gets pending and version 1 but leaves server_id out of the bound columns, so the stored value survives. An insert still writes NULL. I prefer this to reading the stored server id and binding it back, because leaving the column untouched needs no extra query. The catch is that `keys` is the prepared-statement cache key, so inserts and overwrites in the same table now use different statements. That is fine as long as the cache is keyed on keys, as it appears to be. Skipped rows no longer go through the marking at all, and since they are never written, nothing is lost.

For tests, the round-trip dump helper has to expect kept server ids after an overwrite. The two-device test should restore with ReplaceAll after a pull, settle, and check that the service still holds the same number of rows.